Converting an ICU UnicodeString into our own String is written out by hand in several runtime sources: the text core, the regex service, the date-time service and number formatting. The conversion is copied under different names, and some copies cast the buffer while others do not. We want one shared conversion that every ICU-using source calls. That way the details of copying ICU's UTF-16 buffer live in one place and the copies cannot drift apart.

Right now the text core has an anonymous-namespace helper called fromUnicode, which builds a String from getBuffer() and length() with a reinterpret_cast to const char16_t*. fromUtf8 then does the same conversion again inline. The regex file has its own fromUnicode without the cast, the date-time file has a fromIcu, and RtNumbers::NumberFormat2 builds the String directly from out.getBuffer(). These are five spellings of one operation. The cast shows up in only two of them, so whether UChar and char16_t line up is handled inconsistently.

I plan to move a single fromIcu into a shared core header. Every file includes that header and drops its private copy. I am reusing the name fromIcu because the date-time file already pairs it with toIcu. I could instead promote the text core's fromUnicode by exporting it from Text.h, but that would put ICU types into a header with no ICU dependency today, so a separate ICU-only header is cleaner. Keeping the reinterpret_cast in the shared version covers builds where UChar is not char16_t.

One edge case matters. toLower and toUpper return a reference to the modified string, and fromUtf8 passes a temporary. Both stay valid because the String copies the buffer before the call ends. Empty input should give an empty String. Tests should check round-trips through fromUtf8 and toUtf8, including non-BMP characters, plus the en-US case mapping, regex replace and number-format output.